When the settings file path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Pointing the path at a folder or a device such as /dev/null should make the save fail rather than clobber anything. Saves should respect how users arrange their files.

Today WriteFileAtomically writes a temp file next to `path` with mkstemp, flushes it, and renames it over `path`. A rename replaces whatever non-directory entry sits at `path`. So a symlink is swapped for a regular file and the target is left stale. A device at that name is also a candidate for replacement rather than a refusal. I want to resolve the link chain first. I'll loop on lstat/readlink and resolve relative targets against FolderOf of the link. I'll give up at depth 16 or on a failed readlink. Then I stat the final path and return false unless it is a regular file or does not exist yet.

I resolve by hand rather than with realpath because the final target may not exist on a first save. Building the temp name from the resolved path also keeps the rename on the target's own filesystem.

The test should check three things. After saving through a link, the path is still a link, and reading the real file gives paramW "9". Saving to a directory or to /dev/null returns kFileBroken and leaves each one as it was.